Several benchmark programs each carry their own private copy of a console reporter that records each benchmark's mean real time per iteration for ratio comparisons. The copies have already drifted in how they key results. The reporter should exist once and be shared by all of them.

In this file, RatioReporter sits in the anonymous namespace. It derives from benchmark::ConsoleReporter, forwards ReportRuns to the base, and for every run without an error and with a positive iteration count it stores real_accumulated_time divided by iterations in a std::map keyed by run_name.function_name. Two other benchmark sources define the same class. One of them keys by function_name plus "/" and the args string when args is non-empty, so the three have diverged. I want one definition in a shared header that each source includes.

The shared version should use the args-suffixed key. With empty args it gives the same key as plain function_name, so callers whose benchmarks take no arguments probably see no change, and parameterised runs stop overwriting each other. Whatever looks up seconds in main here still needs a check against that key form. The header has to pull in the benchmark, map, string and vector headers itself. Once the class is gone, this file's own includes are worth a look. A test should show that errored and zero-iteration runs are skipped and that the keys keep the args suffix.